The bad-input corpus test no longer fits the shared reliability test support. The file helpers it uses have new names, and the project is getting its own `testing` namespace inside `velmoria::reliability`. Once that namespace exists, this file's unqualified references to GoogleTest's `testing` resolve to the wrong one. The test should build against the shared support again and keep checking exactly what it checks today. Each corpus file and the generated 64 MB cases must still be refused or opened, byte-for-byte, through both the core and the velmoria-save tool.

This file drives the bad-input corpus through two paths. CheckThroughCore opens each file with the document core. CheckThroughTool runs the velmoria-save tool's "edit" subcommand and compares what it writes with what the core writes. It also checks that reading left the input untouched and that the temp folder holds only the expected names. BigFiles does the same for two generated cases with one huge line, and the settings test feeds garbage.ini to TasksFromText and to the tool's "tasks" subcommand. All of this leans on ReadBytes and WriteBytes for whole-file I/O and on unqualified `testing::TestWithParam`, `testing::ValuesIn`, `testing::Values` and `testing::TestParamInfo`.

Two things around it are moving. The shared helpers are renamed to ReadFile and WriteFile, and the sibling window, core-fault and CLI-fault tests already call them that, so the old names probably stop existing. A shared recording UI seam is also being pulled into `velmoria::reliability::testing`, and the window test picks it up with `using testing::RecordingSeam`. Inside `namespace velmoria::reliability`, a bare `testing::` then finds the project's namespace before the global GoogleTest one. `testing::TestWithParam` would fail to resolve even in files that never include the seam header, as soon as anything they include declares that namespace.

I could rename the project namespace to avoid the clash. But the window test already spells it `testing::RecordingSeam`, so it is settled. Qualifying GoogleTest with a leading `::` is the robust choice: it holds no matter what nested namespaces appear later. I apply it to every GoogleTest name this file uses, including the lambda's `::testing::TestParamInfo<BigCase>` in the BigFiles instantiation, and realign that call's continuation lines. The macros TEST_P and INSTANTIATE_TEST_SUITE_P already qualify internally and need nothing. For the file helpers, the rename is mechanical and applies at every call site: the round-trip check in EveryByteComesBackUnchanged, the garbage.ini read, and the corpus copies into temp files. While touching the includes, I sort them so `tests/reliability/BadInputCorpus.h` falls after `tasks/TaskList.h`, matching the order the sibling files now use.

The edge cases that matter are semantic ones the rename must not disturb. ReadFile has to stay a raw byte read. Otherwise every-byte.sav, the NUL-containing garbage.ini and the 64 MB line would compare differently, and `ReadFile(out) == expected` would stop being a byte-for-byte test. WriteFile must still return something ASSERT_TRUE can check, since each test aborts early if the copy into the temp folder fails. I still need to confirm in the support header that both keep their old signatures and binary handling, not just their new names.

Nothing else in this file's behaviour changes. The param name generators stay the same: CorpusTestName for the corpus and the lambda returning `info.param.name` for BigFiles. So the test names reported by the suite should not shift, and any filters or expectations keyed on them keep working. I should also grep the rest of the reliability tests for leftover ReadBytes, WriteBytes or bare `testing::` inside the project namespace, because any survivor breaks the build the same way.

As for what pins this down, the proof is that the file compiles with the new namespace present and that every existing case passes unchanged. The corpus size check (more than 20 files), the every-byte round trip with only the lower-cased level differing, and the folder listings after each run are the assertions that would catch a helper that quietly changed how it reads or writes.